Computing the state of every string in a whole script is slower than it should be. For each section the code builds fresh line strings, looks up font advances and blank flags byte by byte, and regrows the traced byte buffer. I want this per-script pass made cheaper without changing any result. The findings each state reports must stay exactly those of the plain lint on that section as the display copies it, untranslated sections must still report none, and a test should hold this across messy, randomly built texts.

Today StatesOf builds a SectionIndex and calls StateOf for each string. StateOf asks sectionLines for a new vector of new strings every time, so a large script allocates once per line per section. Inside the lint, the Linter calls TransGlyphAdvance and TransGlyphBlank for every byte. TraceSectionLines appends to trace.bytes without reserving space first. None of this changes results; it is all overhead repeated across every section of a script.

My plan is to give SectionIndex an overload of sectionLines that fills a caller's vector. It resizes the vector and assigns into the strings already there, so their storage carries over from one section to the next. The old overload becomes a thin wrapper around it. When the header is negative, last becomes h - 1, so the vector resizes to zero. StateOf gets a private variant that takes the reused vector, and StatesOf keeps one vector for the whole loop. The public StateOf keeps its signature. For the font, I build a static table of 256 advances per width mode and 256 blank flags once, and the Linter holds a reference to it. In the trace, I reserve an upper bound: each text line's size, capped at kLineBufferChars, plus one for the line end, with the total capped at limit. That way the vector grows at most once.

I choose reuse over switching the lint to string_views because LintSection and StateOfSection take vectors of strings, and that interface would ripple outward. Reusing storage keeps every signature the same.

The risk is a silent change in findings. Stale strings left from a longer previous section, a CRLF mishandled, or the header-line offset for skipLine could each cause one. So the test draws random texts from awkward pieces: lowercase and trailing-blank .ENDS lines, unmatched brackets, control bytes, long lines, and mixed line endings. It uses random playerWidth and variableWidth settings. For every state with a header, it checks that kind, line, column and message match LintSection on SectionAt of the editor text. Untranslated sections must have no findings.